When the settings file, or the folder that holds it, cannot be written, saving the form, the date of the last successful transfer or a trusted FTPS fingerprint fails silently. The callers believe the value was stored. Worse, after each save the file is put back to owner read and write, so a file its owner deliberately made read-only becomes writable again without the user knowing. Each of these writes should tell its caller whether it succeeded. The file on disk should stay as it was, and the owner's read-only choice should be respected.

Today the shared `ecrire` helper opens a `QSettings` for one call, fills in the values and lets the object's destruction flush them. It returns nothing, so `ecrireFormulaire` and the other writers cannot say whether anything reached the disk. `QSettings` does not fail loudly. It reports a failed write only through `status()` after a `sync()`. When the object is simply released, a read-only file, a read-only folder or a full disk goes unnoticed. Afterwards `restreindreAuProprietaire` unconditionally sets the file to owner read and write. That quietly undoes a read-only bit the owner chose, and the next write then succeeds behind the user's back.

The fix in the helper is to call `sync()` explicitly, read the status before the object goes away, and return it as a bool that each writer passes on. `restreindreAuProprietaire` should only take away what group and others may do, keeping the owner's bits as they are. It should also leave the file untouched when nothing needs taking away. I prefer this to checking `QFileInfo::isWritable` up front, because that misses a full disk and races with the real write. Trusting the status after a sync covers every cause in one place.

The callers then have to act on the result. A run that sent files but could not record its date should end with a non-zero exit code and a French line in the log. An accepted certificate that cannot be remembered should still serve the current run, but the log should explain why the question may come back. Saving from the window should tell the user. Those callers live in other files and probably need their own tests.

For this settings test I want both cases: the file itself read-only, and its folder read-only but still traversable. The test makes a first good write, then snapshots the raw bytes, not values read back through `QSettings`. A later `QSettings` could answer from a cache that still holds the value it failed to write, which would hide the failure. After removing write permission, it checks that `ecrireDateDernierSucces`, `ecrireFormulaire` and `ecrireEmpreinteFtps` all return false. It checks that the bytes on disk are unchanged and that no owner or other write bit came back on the target. It then restores the permissions and checks that a write succeeds again and shows up on disk.

The edge cases are about the environment. A process that can ignore permissions, such as one running as root, would make the test meaningless. The test therefore sets up `SansPasseDroit`, whose exact role is unclear from its name, though it probably drops that override. It skips when the helper is not active, or, when the file itself is read-only, when it can still be opened read-write anyway. A scope guard restores the original permissions so the temporary directory can be cleaned up even if a check fails. Permission semantics differ elsewhere, so the test runs only on Linux.